The SQLite-backed registry decides its skeleton keys only once, when the database file is first set up. If that first setup is cut short, or the first process to open the file uses a different skeleton (for example an empty one), later openers with the machine skeleton never get their keys. The server key then disappears from the machine root, and reads and writes under it fail. The skeleton keys should always be present for whichever skeleton the opener has, whatever happened to the file before. A root nobody has written to yet should behave like a freshly installed one.

Right now `open` sets WAL and synchronous mode and then calls `initialise`. That function takes a `BEGIN IMMEDIATE` transaction and reads `PRAGMA user_version`. If the version is 0, it runs `kSchema`, inserts every key in `skeleton_` with `INSERT OR IGNORE`, and sets `user_version=1`. The version is meant to make concurrent first openers initialise only once. `openKey` falls back to "skeleton key exists" only when `open(false)` reports ENOENT, meaning the file does not exist at all.

The flaw is that `user_version` records that *some* skeleton was installed, not that *this* one was. An opener with a skeleton of `{}` meets an empty file, creates the tables, inserts nothing and stamps version 1. A later opener with `registrySkeleton(RegistryRoot::Machine)` sees version 1, skips everything, and `SOFTWARE\Vexlan\VXServer` never exists. The empty file itself is a second way in. It is not ENOENT, so the "not created yet" read path does not apply, and whatever the first opener installs is final. Initialising inside `open` also means a plain reader ends up writing to the database.

Bumping the version number or storing a hash of the skeleton would only move the same one-shot decision somewhere else. I'd rather drop the one-time step. `open` goes back to only configuring the connection. A new `prepareWrite`, called inside the existing `BEGIN IMMEDIATE` of `createKey` and `writeValues`, runs `kSchema` and the `INSERT OR IGNORE` of this instance's skeleton every time. Whoever writes therefore leaves the tables and their own skeleton in place, and a cut-short creation heals on the next write. The cost is a few idempotent statements per write, which is fine for a registry. This depends on `kSchema` being safe to run repeatedly, presumably `CREATE TABLE IF NOT EXISTS` and matching index statements. I need to check that before relying on it. `user_version` is then no longer read or written. Existing files stamped 1 stay valid, since the schema they already have is just re-asserted.

Reads must now cope with files that have no tables. `openKey` returns 0 for any skeleton path before opening anything, so skeleton keys exist by definition. In `keyId`, if preparing the SELECT fails and a new `hasTables` check finds no `vals` table, the answer is ENOENT: nothing was ever written, so only skeleton keys exist. If the tables are present, a prepare failure stays a real error, so damaged files should still report errors. `readValues` turns ENOENT on a skeleton path into an empty result. One consequence to keep in mind is that `openKey` on a skeleton path no longer touches the file, so it cannot report a damaged database for those paths. I should confirm that the damaged-files test does not expect otherwise.

Other edge cases: a write to a non-skeleton key in an empty file still fails, because `keyId(parent, …)` finds no parent after `prepareWrite` has created only the skeleton. Concurrent writers are serialised by `BEGIN IMMEDIATE` and the busy timeout, and `INSERT OR IGNORE` makes overlapping skeleton inserts harmless. The header has to swap `initialise` for `prepareWrite` and `hasTables`.

The test should recreate the failure directly. Write an empty file, open it with an empty skeleton, and expect both `read_registry` and `write_registry` on `kKey` to throw `ESystemError`. Then reopen the same file with the machine skeleton. Reading `SOFTWARE\Vexlan\VXServer` must succeed, and a write to `kKey` followed by a read must return the value "1". That pins down both the cut-short creation and the "first opener had another skeleton" case.